Several UI test files each build the same game window by hand: an English model, a main form, a modal recorder and a scripted letter source. Each also keeps its own wait-for-condition loop. The copies are starting to drift, for example in container type and fallback letter. I want one shared fixture that these tests reuse, so that fixing or extending window setup happens in one place.

In this test file, Window holds a GameModel, a unique_ptr to TMainForm, a test::ModalRecorder and a vector of letters. Its constructor fills the English model, creates the form, installs the modal runner, and sets a letter source that pops from the front of the vector and returns '?' when the vector is empty. The other test files repeat this almost word for word. One uses a deque with a kJoker fallback so that a SeatBot can share the queue. Others carry a private WaitFor loop. I will move all of this into a shared test::GameWindow base in a new game_window.h. Its Make() takes an optional fallback letter, defaulting to '?', and exposes model, form, modals and a letters queue that SeatBot can accept. Make() is a separate call instead of part of the base constructor so that subclasses can adjust model.Settings before the form is built, as the coach test does for seats and RatedGame.

Here Window becomes a subclass whose constructor just calls Make(). Click and the other helpers keep using form unchanged. The ui_support.h include gives way to game_window.h, which probably has to pull in what ui_support provided. The letters member is probably a deque now. That matters wherever a test pushes letters, so I still need to check that push_back still compiles. Tests should keep passing with the same behaviour, including the '?' fallback when no letters are left.